Answering a query looks up the patient, the guarantor and both insured persons in the patient table one at a time. Each lookup scans the whole table again, so a large table makes every answer slow. The data set needs a way to find several chart numbers in a single read. The result must match what locate() finds today.

Right now DataSet only has locate(), which finds one text in a column and makes that record current. The transfer code calls it for the patient, then again in buildGt1 for the guarantor, and probably again in buildInsurance for the insured, so each person costs a full pass. I plan to declare a static notFound sentinel, a locateEach(column, texts) that returns one position per text, and moveTo(position) to make a returned position current. Where the cursor can compare stored bytes, one pass covers every text. Where it cannot, the fallback goes text by text through locate(). I prefer this to caching the whole table, because records can be large.

For edge cases, the matching has to follow locate() exactly: trailing blanks are removed, the comparison is byte-wise and case-sensitive, and deleted rows do not count. The current record stays where it is unless the fallback runs. The cursor side and the transfer code need matching changes. The tests should pin down that a byte compare done in place agrees with decoding each value and comparing it.